The main window class exposes all of its side panel (file browser, folder tree, section tree, splitters, mask edit) and its error list as public fields. Everything reaches into those widgets directly. That makes the window hard to change and ties tests to its internals. The side panel and the error list should each be owned by their own controller, as searching and layout already are. Commands and tests should then go through that controller or find the parts by name.

At the moment CommandSituation builds the browser facts for the command table straight from JvFileListBox1 and FileModel. It counts the rows under the list's root index and checks whether the list's current index is valid. BuildCommandMenus also passes Inspector to addPart as a plain member. Once the side panel moves into its own controller, those members are no longer on TForm1, so the code here has to ask the controller instead. I include the SidePanelController header and guard on sidePanel_ rather than on the two old pointers. The browser count and selection then come from shownFileCount() and hasSelectedFile(). That keeps the command context free of model and view details. If there is no side panel, the fields keep their defaults, just as before when the widgets were missing.

Inspector leaves the addPart list. The controller should probably register its own widgets so that automation can still find them by name. I still need to check that it really does this. The tests switch to looking up parts by name, such as "Inspector", "JvFileListBox1", "ErrLog" and "SpeedButton4", and to calling form_->sidePanel()->setBrowserDir. Those lookups should pin down that every named part is still reachable. They should also check that the command enables based on browser count and selection behave the same as before.